The camera preview redraws every frame that arrives, even when the picture has not changed, as with a still image or a camera pointed at a wall. Each redraw costs as much as a new picture. The preview should only be redrawn when the picture actually differs from the last frame.

Today, the capture core stores every incoming frame as newestFrame, answers any waiting requests, and posts a hop to the main thread whenever there is a consumer and no hop is pending. That main-thread delivery redraws the preview even when the bytes are identical. To skip it, I need a way for one VideoFrame to say whether it holds the same picture as another. I'll compare width and height first. If both frames point at the same data with the same bytesPerRow, they match at once. If either has no pixels, they do not match. Otherwise I compare row by row through row(y), which is sized to width times 3 bytes, so differing row padding is ignored. Frames with different strides still compare correctly.

In the session, the changed flag only gates the hop to main. newestFrame is still replaced, and waiting requests are still answered. A first frame with no newestFrame always counts as changed. The test should feed frames by hand through a fake backend, using frames whose padding differs. It should check that the preview shows the first frame and skips the same frame given again. It should also check that an equal picture in different memory, with different padding, is skipped too.